Under Wayland the way-bet rows open in their own window, and the compositor puts that window wherever it wants. It often lands on top of the table and hides the board. The game also moves the main window to the screen's left edge to make room for the rows. Wayland ignores that move, and on other platforms the main window stays there even after the ticket is cast. The rows should never cover the table, and the main window should not change size. Once the ticket is done, the main window should return to where the player had it.

Today WayWindow is a separate top-level widget. The first time showRows runs, placeBeside moves the main window to the screen's left edge and puts the rows beside it. The placed_ flag then stays set, so the main window stays aside for good, and hideRows only calls hide(). On Wayland neither move has any effect, so the rows can end up over the board. Guessing coordinates again would not help, because the compositor ignores moves. When windows cannot be placed, which screen_area::windowsArePlaceable reports, I will put the rows inside the main window instead.

In setGame, if the main window is a QMainWindow and no column exists yet, I take its central widget and set a horizontal container as the new central widget. The container holds the table and a green column, with the rows at the column's bottom so their bottom edge lines up with the table's. WayWindow becomes a plain child widget (Qt::Widget), and its size policy keeps its room while hidden, so the window keeps one size and never grows off screen. Taking the central widget out drops the focus, so I remember focusWidget() first and restore it afterwards. When the rows are inside, showRows must skip placeBeside.

For the placeable case, placeBeside records mainHome_ and mainAside_. When hideRows finds the ticket cast (no row visible), it clears placed_ and moves the window home, but only if it still sits at mainAside_, so I do not undo a move the player made. Hiding after PLAY, with rows still present, leaves the window aside. The tests should cover three things: casting restores the home position, the inside column sits right next to the table without overlapping it and bottom-aligned, and the focus and window size do not change.